The directory watcher on this platform reports a file's contents as changed only when its writer closes it. A long copy or a writer that keeps the file open shows nothing until the end, and there is no way to ask whether someone is still in the middle of writing a file. Callers that load files from watched folders can therefore read a half-written file. Writes should be reported while they happen, joined so that a burst of writes does not flood listeners, and reported once more when the writer closes the file. Callers also need a way to ask whether a writer still holds a given file open with writes it has not closed.

Today the watch mask covers creates, deletes, both halves of a move, IN_CLOSE_WRITE, attribute changes and the self events. A content change becomes a Modified only in the IN_CLOSE_WRITE branch, and only when filter.contents is set. The tree keeps no record of which files are open. So it cannot report progress on a file that stays open, and it cannot say whether a file is mid-save. The download-parameter code wants exactly that: it should not take a partial image as final.

I'll add IN_MODIFY, IN_OPEN and IN_CLOSE_NOWRITE to the mask. Each tree gets a map from relative name to a small per-file record. The record holds a count of open descriptors, whether the file was written through one of them, whether a write is waiting to be reported, and when the file was last reported. Reporting every IN_MODIFY is not an option, because copying a large file brings thousands of them. The first write is reported at once. Later writes within the join span, kWriteJoin at 200 ms, are held and reported once when the span ends. A close reports any held writes. A close that lands right behind a report with nothing written since joins that report, so a quick save yields one change. Entries are dropped once no descriptor is open and nothing is held or written, which keeps the map small.

Held writes need a timer. The wait loop already computes a timeout for pending move halves by walking every tree. I'll replace that walk and flushPendingMoves with a single flushDue. It settles overdue moves and held writes, and it returns the earliest due time, which is stored in m_nextDue and used for the next epoll timeout. That is simpler than keeping per-file timers.

Several edge cases need care. Once opens and closes are watched, other processes' I/O can arrive between IN_MOVED_FROM and IN_MOVED_TO. The rule that any unmatched event flushes the pending move would then break rename pairing, so file I/O events must not settle a pending move. A file renamed while open keeps its descriptors, so its record moves to the new name. A file deleted or moved out loses its record. Queue overflow and failure clear the map, since the opens and closes in between are lost. A write with no open seen, such as a descriptor opened before the watch or a truncation by name, is still reported but does not mark the file as held open.

For the query, writerHoldsOpen looks up the tree, first reads whatever the kernel has queued so that a write made just before the question counts, and then matches the name ignoring case and trailing slashes. If that read took anything, I signal m_wake so the waiting thread picks up the batch and recomputes its deadline. readTree now returns whether it read anything. I still need to check that readTree only ever runs under m_mutex on every path. The watcher class wraps this as a path-based query over its watched folders, and the download code uses file stamps alongside it.

Tests should cover these cases. A burst of writes gives one Modified at once and one at the end of the span. Close with held writes reports once, and close right after a report with nothing new joins it. A rename with foreign I/O between its halves is still reported as Renamed. The query is true after open plus write and false after close. It is false for a writer from before the watch and false after overflow, and it ignores case.